The benchmark programs each open a company copied to PostgreSQL by repeating the same steps. They fail differently when the server cannot be reached: one reports it and exits, the others let the error escape. They should share one opening that reports the failure on stderr and lets each program stop cleanly.

Three places repeat the same opening sequence against a server. They call ApriConnessione on DbAzienda, take the QSqlDatabase from DatabaseDao, then run Schema::IndiciAllApertura, VersioneDecodifiche and VersioneMenu with the "menu" schema. Only one of them wraps the connection in a try that catches everything and prints a fixed message. The other two do nothing about a thrown VbErrore, and even the guarded one leaves the index and version steps outside its try. I'll add a helper next to ApriAzienda in the shared bench support header. It catches VbErrore around the whole sequence, prints the error's descrizione() to stderr, and returns false. Returning a bool rather than rethrowing lets each caller react in its own way.

Each caller then changes. The two mains return 1. apriSuServer returns nullptr, and its callers should probably be checked to see that they handle a null form. The invoice bench still needs the QSqlDatabase afterwards, so it fetches it again from DatabaseDao. The new code catches VbErrore only, where the old catch (...) caught anything, and that narrowing is something I accept on purpose. A test should point at an unreachable connect string and check that the message goes to stderr with a non-zero exit, and should check that a good connection still brings indexes and versions up to date.